Save files that hold lists longer than the editor's usual limits fail to load. Examples are a story save with more carry items, map point flags or variables than the usual counts, or one with more challenge stages than the usual maximum. The loader treats the larger count as a damaged file and refuses the whole file. Such files should load in full, with every list kept intact, so that saving them back loses nothing.

Today cStorySave::LoadBody passes a per-list ceiling into the shared list readers. The int lists go through LoadIntListKeepingEmpty with kCarryItemCount, kMapPointFlagCount and kCommonVariableCount, and the challenge list is read with kMaxChallengeStages. ReadListCount fails the file with an "above the most the format holds" message when a count exceeds the ListShape's maxCount. That is the wrong test. These constants describe how much the program uses, not what the format can store. A file written by another tool, or by a build with larger tables, is then refused outright instead of loading.

I am taking the ceiling out of the list machinery altogether, not raising the individual constants. Higher numbers would only move the line, and any list past it would still fail the whole file. The other guards in ReadListCount stay: a short file, a refused negative count, and a count larger than the remaining bytes divided by minBytes. The memory charge in ReadValueList also stays. Together these still stop a crafted huge count from allocating wildly. So maxCount leaves ListShape, the maxCount parameter leaves ReadValueList, and LoadIntListKeepingEmpty loses its third argument. The challenge shape shrinks to just {8}, since Replaces and OneByOne are already the defaults. Every other caller that passed a cap must change too: stage cells, ranking flags, world map cells and points, and palette entries. Code that indexes these lists by the old constants probably needs a look for bounds, because a list can now be longer than expected.

Tests should load a save whose lists run past the old limits and check that each list comes back whole. They should also check that a count larger than the file's bytes still fails.